Opening a friend's page, showing their big picture, adding a best friend, or opening the friend details dialog blocks the interface while a missing picture is looked up and downloaded. The windows should appear at once with what the cache already holds, and the missing picture should show up when it arrives, without freezing the UI.

Right now ensurePicture in PictureCache runs on the UI thread. It rates the file, deletes a broken one, asks FQL for the address, and downloads, calling busy_(true) and busy_(false) around the fetch. The FriendPage constructor calls it for the square and standard kinds before it reads the picture size. showBigPicture calls it for the big kind before it opens the window. So a slow network stalls the whole page. The natural fix is to run these calls through runInBackground from ui/kit/backgroundwork.h and refresh in the completion callback. The page then calls layOut once takePictureSize succeeds, and the big picture window updates its picture box through a pointer that is cleared when the dialog closes. The details dialog's fetchPicture moves to a worker the same way.

The catch is the busy indicator: it belongs to the UI thread and must not be driven from a worker. Rather than removing it for everyone, I add a Busy parameter that defaults to Shown, so existing synchronous callers keep the indicator and the worker callers pass Hidden. The best-friend hook in Program::buildBoard passes Hidden as well, probably because it also runs off the UI thread. I need to document that members may run concurrently: paths are only read, and files are replaced whole. Tests should pin down that the indicator stays untouched with Hidden, and that concurrent calls don't race.